A workbook that contains even one formula our parser rejects cannot be opened today. The load stops with "The "…" formula is invalid", and the same happens for any formula over the length limit. Files written by other programs sometimes contain such formulas, and refusing the whole workbook over one cell is far worse than the cell itself.

The workbook should load instead. Each unreadable formula keeps its text exactly as the file wrote it, along with the cached value and that value's type. Formulas that depend on it should read that value. Recalculation should leave it alone. Saving should write it back unchanged. The load should also report, in one line, which cells were kept this way.

Right now `Reader::ParseFormulas` makes sure each pending text starts with `=`. It then calls `Error` if the text is longer than 32768 characters, and calls `Error` again if `ParseFormulaText` leaves a syntax error. Either one aborts the load. The reader test `AFormulaThatDoesNotParseIsAnError` pins this: it expects the load error `The "SUM(1," formula is invalid`. The failure is deliberate. It is just too strict, because the cell already carries a cached value from the file that we could use.

One option the code already suggests is to drop the formula and keep only the cached value, as followers whose master is missing already do. That throws away the user's formula, and the next save writes a plain value where another program had a formula. I would rather attach a kept-as-written record to the formula. The record holds the original text, the cached value, and any shared or array grouping. The evaluator treats it as a constant, and the writer emits the same `<f>` and `<v>` again. The formula's text in file syntax should come back as `=` plus exactly what the file had. So when the file wrote no sign, I strip the `=` I inserted before parsing.

The length check moves ahead of parsing and drops to 8192 characters, because the parser refuses anything longer anyway. A text over that limit is kept without ever being parsed. The cached value has to keep its type: a number, a `t="str"` string, a `t="b"` boolean, and a `t="e"` error like `#N/A`. Error values probably belong in a separate field from ordinary values.

Groups need care. If a shared master is unreadable, its followers cannot be derived from it. They must also stay as written, each with its own cached value, and be tagged as master or follower with the shared index and the relative area. An array formula that is unreadable is no longer an array. Its other cells simply keep their cached values. The writer side, and the CLI that prints the warning on stderr, change along with this.

Kept cells must survive ordinary operations. Moving a kept cell carries the record with it. Entering new text replaces the record with a real formula. Undoing that edit brings the record back. Loading needs a warnings list on the book. A load that fails partway should leave the previous workbook and its warnings intact. A clean load should clear them. The warning names cells as `Sheet!A1` in load order, lists up to twenty, then adds "and N more".

The reader test replaces the old error expectation with several checks. Five unreadable kinds sit in one row: a bad SUM, unbalanced parentheses, a stray `)`, `IF(,`, and an 8193-character text. Each keeps its text and typed value, and A1 displays "6". A2 reads A1 as 12. B2 combines `LEN(B1)` with a kept cell on the second sheet to get 13. Recalculation changes nothing. A single warning lists all six cells. Further tests cover the shared and array groups, the truncation after twenty cells, and the move, edit, undo and reload sequence, including the case where a failed load leaves the previous warnings in place.